ParaformerManager::load always downloads missing models through the process-wide model hub, so a caller cannot direct the download elsewhere. Examples are a test wanting a stub or a host app wanting its own hub configuration. Callers should be able to pass the hub to use, while existing calls keep working unchanged.

Right now `ParaformerManager::load(precision, progressHandler)` fetches the Paraformer models when they are missing, reporting progress from 0 to 0.5 while fetching, and then loads them. The hub it downloads through is fixed inside the implementation, probably `ModelHub::shared()`. That makes it impossible to inject a different hub. The same problem exists across the other loaders: SenseVoice, the v3 ASR `loadModels`, the unified loader, the Sortformer and offline diarizer paths. So I'm making one change everywhere, consistent except that the unified loader's `hub` parameter has no default.

I'll add a trailing `const ModelHub& hub` parameter that defaults to `ModelHub::shared()`. Because it goes last with a default, current call sites compile as before and still use the shared hub. I considered a setter or a member on the manager, but `load` is static and builds the instance, so a parameter fits better. The header will need to include `ModelHub.hpp`. The implementation has to pass `hub` to every download call and must not reach for the singleton anywhere. A test should supply a fake hub and check that missing models are requested from it, that progress still covers 0 to 0.5 during fetching, and that a call with no hub argument still goes through the shared hub.